The sale agreement, the leave and license agreement and the gift deed each need dates in a long form ("27th day of October, 2026") and a short form ("16th September, 2023"). Each party introduction also needs the same "Hereinafter called the …" sentence. There is no shared way to produce these, so each deed would repeat the wording and could drift. The wording should be common and consistent across all three.

The shared builders end with property_schedule, and nothing shared formats a date field or writes the "hereinafter" clause. For dates, the pattern to follow is ctx.derived with a transform over the raw value. When parse_date fails, the transform returns nullopt, so an empty or invalid field shows the placeholder instead of garbage. I am writing two thin wrappers, long_date_ctx and short_date_ctx, around long_date and short_date. I prefer that over making every deed call ctx.derived with its own lambda. The label defaults to empty in the header. I still need to check that derived treats an empty label sensibly.

hereinafter_template returns template text, not a final string. Its default includes "{p_his} heirs, …", so the pronoun is filled in later from the party prefix p. A caller can pass its own includes text, for example for a company or a minor. The three deed builders then need to switch to these helpers. Tests should cover ordinal suffixes like 1st, 2nd, 3rd and 11th, a bad date giving the placeholder, and the exact wording of the sentence with and without includes.